Several modules each keep a global settings struct with its own hand-rolled mutex and copy-paste getter, setter and in-place updater. The Kroll link settings, health-check settings and llama server config all repeat this pattern. The same locked get/set/update behaviour should live in one shared place, so every module behaves identically and new settings stop duplicating the locking code.

Right now this file holds a namespace-scoped std::mutex GSettingsLock next to a TKrollLinkSettings GSettings. GetKrollLinkSettings copies under the lock, SetKrollLinkSettings assigns under it, and UpdateKrollLinkSettings runs the caller's function on the live struct while holding it. The llama server config file repeats the same shape, and the health-check file repeats it without an updater. I'll move that into a small template in core/SettingsRecord.h that owns the value and its mutex and exposes Get, Set and Update. A free helper that takes the lock and the value as two arguments would still leave two globals to keep paired, so the template is the better fit.

The public functions keep their signatures, so callers should not need changes. Update must still run the callback under the lock and pass a mutable reference, so a read-modify-write stays atomic. A callback that calls back into Get would deadlock, just as it can today. The mutex include may no longer be needed for settings, but GReadyLock still uses std::mutex. A test should check that concurrent Update calls lose no increments and that Get returns a copy.